The mesh encoder writes whatever strategy the caller passes for each attribute. The defaults are fixed: parallelogram with shared bits for positions and generic channels, and parallelogram alone for colours. It never checks whether another strategy, or another coding choice that leaves the decoded mesh the same, would give a smaller stream. Callers who do not pin a strategy should get the smallest output the encoder can find by default. There should still be a way to ask for the plain, fast encoding. The report should also tell which strategy was actually written for each attribute.

Today setPositions and addGeneric default their strategy to PARALLELOGRAM | SHARED_BITS, and setColors defaults to PARALLELOGRAM. Each setter masks the argument into Attribute::strategy, which itself defaults to 0. A caller who omits the argument therefore gets exactly those bits with no comparison against alternatives. Topology is always coded through encodeTopology with the postpone option, and the Tunstall tables are whatever the plain path picks. So the stream size depends entirely on the defaults being good for every mesh, which they are not.

I need a value that means "not pinned", kept apart from every real bit combination. Zero is a legitimate strategy (no parallelogram, no shared bits), so I use a constant kOpenStrategy of -1. It becomes the default in all three setters and in Attribute. The setters must pass it through unmasked, because masking -1 would silently turn it into a pinned strategy with every bit set. An explicit strategy keeps its current masking. When search is off, an open strategy resolves to PARALLELOGRAM, plus SHARED_BITS for generic attributes. That keeps the no-search output matching the old defaults.

Search is a single switch, setSearch, defaulting to on and stored in search_. I prefer one switch over separate knobs for strategy, shared bit width, tables and postponed-edge refinement. All of these leave the decoded mesh unchanged and only trade encode time for bytes, so callers want one lever. When search and postpone are both on, topology goes through encodeTopologyRefined with the entropy mode. With postpone off, the old encodeTopology path is kept, because tests rely on it. Table search is capped at kTableSearchBudget tries per coded array so encode time stays bounded. Attribute payloads are built with a shared writer lambda, so each candidate strategy can be coded and measured the same way.

The front end that builds the encoder from settings must change too. A strategy is pinned only when parallelogram or sharedBits is explicitly set, with an unset member taking true. Otherwise it passes kOpenStrategy, and it always forwards s.search. Colours get their own strategy without SHARED_BITS. Since the chosen strategy is no longer known to the caller, I add EncodeReport::strategies, keyed by attribute name, holding the bits actually written. The decoder side also changes how it consumes residuals, fusing decode with unprediction. That should decode any strategy the search picks, but the paths still need checking for all four combinations.

Tests should pin several things down. An open strategy with search off writes the old default bits. A pinned strategy is written as given, whether or not search is on. With search on, the chosen strategy appears in report().strategies, and the stream is no larger than the plain one. The decoded mesh is identical whether search is on or off.